The ribbon control repaints on every model change, even when the change alters nothing it draws. A hover poll runs a timer while the model wants one, and each tick that touches the model triggers a full repaint. Repainting the ribbon recomposes the whole window, including the view's frame, so these idle repaints waste work and can cause flicker. The ribbon should repaint only when something it actually shows has changed. Any visible change should still show up at once, such as a hover look, a pressed button, a tab selection, the title, or the layout.

Right now AfterChange does two things. It starts or stops timer1_ to follow model_->TimerEnabled(), and then it calls update() without condition. Poll runs on that timer. Its job is to notice that the pointer has left the control so the hover looks can be cleared. While the pointer rests over the ribbon, the poll and other model notifications keep ending in AfterChange, and each one asks Qt to repaint. Because a ribbon repaint recomposes the whole window, the view's frame included, these repaints are expensive even when the picture would come out the same.

My fix is to capture everything the paint code reads from the model into one comparable snapshot. I'll call it Look, declared only in the header and defined in this file, and keep the last one in a unique_ptr named shown_. The snapshot holds the surface generation, the app button, logo and quick strip rectangles, the app over and on flags, both title texts, and the top-button, tab and button element vectors. It also holds the rect and hover flag of each of the three window buttons, and each help icon's rect plus its visible, over and on flags. AfterChange builds a fresh Look and returns early if it equals shown_. Otherwise it stores the new Look and calls update(). With a defaulted operator== on Look, the element structs RibbonText, RibbonTabElement, RibbonButtonElement and RibbonTopButtonElement need defaulted equality too. TwipRect probably already compares equal member by member, but I should check. An alternative is to make every model setter report whether it changed anything. That would spread the check across many call sites and could easily miss one. Comparing the output at the one place that repaints is easier to keep honest.

Edge cases come next. The timer's start and stop must still run before the early return, so hover tracking does not break when the look is unchanged. The first call has no shown_, so it always repaints. Since Look is an incomplete type in the header, the destructor has to be defined after Look's definition, and the defaulted ~TabToolBar moves below the struct for that reason. The riskiest part is completeness. Anything paintEvent reads from the model that is missing from Look would make repaints go missing. I need to check paintEvent against the snapshot's fields, and the surface generation covers changes to the background pixmap. Repaints Qt itself asks for, such as exposes and resizes, do not go through AfterChange, so they are unaffected.

A test should check three things. First, a model notification that changes nothing visible does not schedule a repaint. Second, each visible change does schedule one: a tab hover, a button press, a help icon's over flag, a window button's hover, and a title text change. Third, the timer still starts and stops with TimerEnabled when the look is unchanged.